The codebase does not match the project's formatter output. Source files across the tree have hand-wrapped lines, packed initializer lists and indented requires-clauses that the formatter would lay out differently. Reformat everything to the project style so that running the formatter produces no changes and future reviews contain only real edits.

In this `Value` struct, two constrained constructors put their requires-clause on its own line, indented under the template head. The first is the integral one that excludes bool and char. The second is the vector one that excludes `Value` itself. The formatter's style instead puts the requires-clause right before the constructor declaration, with the member initializer wrapped onto a continuation line. The constraints, the `static_cast<std::int64_t>` and the `Array(list.begin(), list.end())` initializer stay exactly as they are. Only whitespace and line breaks move, so overload resolution between the integral, floating-point, bool and `const char*` constructors is unaffected.

I apply the same pass to the rest of the tree. That covers test case tables, the D-Bus `Type` enum, the long `Format` calls, include order and collapsed short functions. I don't hand-tune anything. Tests need no new cases: the existing suites should still build and pass, and a formatter check should then report a clean tree.